EMF headers with very large device bounds give wrong frame positions. When the header's frame rectangle is empty, the frame's left and top fall back to values computed from the bounds, and a large bounds coordinate comes out wrapped or truncated instead of the true value. The same computation is used when checking whether the frame and bounds rectangles overlap, so that check can also go wrong. Malformed or unusual files should give correct, well-defined results.

In `EmfHeader::FrameLeft` and `FrameTop`, when the frame rectangle is empty, the code returns `bounds.left * 100 / DevicePerMmX()` (and the `top`/`Y` version). The bounds fields are probably 32-bit integers, so `bounds.left * 100` is computed in integer arithmetic before any conversion to double. A coordinate beyond about a hundredth of the int range overflows, which is undefined behaviour, and if `DevicePerMmX()` returns an integer type the division also truncates. `ParseEmfHeader` repeats the same expression four times to build `bl`, `bt`, `br`, `bb` for the overlap computation, so a hostile or odd header can skew that check too. `FrameWidth` already avoids the same trap by converting to double before subtracting, and I want the bounds paths to be just as careful.

The smallest fix is to use the floating literal `100.0`, which makes the multiplication happen in double for all six expressions. Casting `bounds.left` explicitly would also work, but a literal change is shorter and keeps the expressions readable. Normal-sized inputs produce the same values as before, as long as `DevicePerMmX()` already returns a floating type, which still needs a check. A test should build a header with an empty frame and bounds near the int limits, then assert that `FrameLeft`/`FrameTop` equal the exact double value. A second case should use a valid frame and extreme bounds to exercise the overlap path without wraparound.